Several leftover-search sources keep their own copies of the same small folder helpers: joining a folder and a name, listing a folder's files by pattern (optionally deep, links left out, sorted), and turning a file below an applications folder into its desktop file id. The copies have already drifted apart. The leftover finder should use one shared version with unchanged results, so that a fix in one place reaches all of them.

The leftover finder defines `joined`, `filesIn` and `desktopFileId` in its anonymous namespace. The orphan finder has near-identical copies, and the mount table has its own `joined`. They have already diverged. The orphan finder's `filesIn` returns nothing for an empty folder before asking `QFileInfo`, and it documents that deep listing does not follow linked folders. The leftover finder's copy has neither. I will move these helpers into a shared folder-files header and include it here and in the other two sources, rather than keep patching copies. The shared `filesIn` should keep the empty-folder guard. Handing it an empty path should mean "no folder", not depend on how `QFileInfo` treats an empty string. For callers here that only makes that case explicit. I still need to confirm none of them relies on the old behaviour.

I will leave `isWineIconName` local. Its pattern here is looser than the orphan finder's, which needs upper-case hex and a numeric index, so the two are not the same function. The orphan finder's version gets its own name, `isBuilderIconName`. Tests should cover these cases:
- `joined`, with and without a trailing slash;
- `filesIn` on an empty path, a missing path and a plain file, each giving an empty list;
- shallow versus deep listing, with links left out and the results sorted;
- `desktopFileId` mapping a nested file to "wine-Programs-App-App.desktop".